The application document callback table still names most of its function pointers slot0 to slot6. Only the selection hook has a real name. Anyone reading a call site has to count positions to know which callback runs. The slot 1 callback, which fires when a page of the document is published, is known only by a trailing comment. The members should have descriptive names, with the slot numbers kept in comments. Call behaviour, argument lists and table order must stay exactly as they are.

Each AppDoc_callSlotN wrapper fetches the table with appDocTableOf(doc). If the table exists and the member for that slot is non-null, it forwards the document and arguments and returns the result. Otherwise it returns 0. Edr_Doc_callSelectionHook already uses a named member, selectionChanged. The other six use bare slot names, and slot 1 is the only one whose purpose is documented. It signals that a page was published.

I'll rename the members in the struct and in the wrappers together. Slot 1 becomes pagePublished. Where I don't know the meaning, I name the member after its signature: withWords for the seven-word array, withThree and withThreeMore for the two three-argument slots, docOnly for slot 5, and withWord for slot 6. Each keeps a "slot N" comment. I considered renaming the wrappers too, for example AppDoc_callSlot1 to something like AppDoc_callPagePublished. I'm keeping the wrapper names because their callers elsewhere would all need touching. Annotating the header declarations with the slot number and new member name gives readers the mapping without that churn. Member order must not change, because applications fill the table positionally or by designated initialisers.

What else needs a look: any application code that fills AppDocCallbacks with designated initialisers or assigns to .slot0 to .slot6 has to use the new names, or it won't compile. Nothing at runtime changes. A test should install a table with each member set, call every wrapper, and check each one reaches the right function with its arguments. It should also confirm that a null member or a missing table still yields 0.